When the FTP server goes away while auto-publishing is on, the first failed upload pass opens more than one message box. The reconnect attempt reports its own reason, and then the "reconnect failed" verdict arrives in a second box. The operator is meant to get exactly one box per outage while the race goes on. That box should include both why reconnecting failed and the verdict. Later failures should only reach the status line. Once the server is back, publishing should resume by itself on the next reading, into the same remote directory, with no further boxes.

Today `ReportPublishing` picks a destination by one rule. If `Publish.failing()` is true, the text goes to the status line. Otherwise it goes to `prompter_.ShowMessage`. `UploadOutputs` calls `EnsureConnection` first. Anything that step reports while trying to reconnect is sent straight through that rule. On the first pass of an outage, `Publish` is not failing yet, so those messages each open a box. Only afterwards does `NotePublishFailure(ftp::kReconnectFailed, ...)` report its summary. Because `Publish` is still not failing at that moment, the summary opens another box, and only then is `failingSince` set and `failedAttempts` incremented. So one outage costs two or more boxes before the quiet mode kicks in.

I do not want to drop the reconnect step's reason, and I do not want to flip `Publish` into failing before `EnsureConnection` runs. The reason is useful to the operator. Marking failure early would also push a genuinely new first failure onto the status line, where it is easy to miss. Instead I hold back what the reconnect step says for the length of that step only, using a flag and a list of notes on `FormMain`. While the flag is set, `ReportPublishing` appends to the list instead of showing anything.
- If the connection comes up, I replay the notes through `ReportPublishing` in order. After a recovery `Publish` is probably still failing at that point, so they land on the status line.
- If the connection fails, `NotePublishFailure` joins the notes with newlines ahead of its summary, clears the list and the flag, and reports it all as one text. The first failure then yields a single box, and later ones yield status text.

The flag is raised only around the `EnsureConnection` call inside `UploadOutputs`. Other callers of `EnsureConnection` keep their current behaviour. `NotePublishFailure` is also reached from later upload failures, where the list is empty and clearing it does nothing. I should still check whether `EnsureConnection` can throw, because then the flag would stay raised.

For tests, the existing server-restart test should assert exactly one message, containing `kReconnectFailed`. A new test should turn on auto-publishing into `/sub` and stop the server. It then feeds four readings and expects:
- exactly one box,
- `failedAttempts` of 4,
- the cycle in `Failing`.

Then it restarts the server on the same port and feeds another reading. That should publish into `/sub` with no new box, clear `failing()`, set `lastUploadOk`, keep `ComboCurrDir` at `/sub`, and return the cycle to `Watching`. One more reading should publish again without any box.